Message-box checks in the tests are written as three or four separate field comparisons for caption, text, icon and buttons. When one fails, the output does not show the whole box. The repetition also buries the intent. I want each box checked in one statement that reports everything the box showed when it fails.

Today the refusal loop in PatternSave.EachRefusalIsShownInItsBox compares caption, text and icon of `t.host.boxes[0]` one at a time against each refusal's `caption` and `text` and `Icon::Exclamation`. The same pattern appears in many other test files for reading, pasting, quick-launch and document handling. Each comparison passes or fails on its own, so a wrong box produces scattered failures with no view of the whole message. I plan a shared helper in the test namespace, `test::Shows`, that takes a box and an expected caption, text and optional icon and buttons. It returns a result that gtest's EXPECT_TRUE can print with the full actual box.

I don't want an equality operator on MessageBox. That would force every test to spell out fields it doesn't care about, such as defaultButton. Some call sites check only caption and text, so icon and buttons have to stay optional. Checks outside the box itself, like `messageCaption` and the box count, remain separate. The helper's failure message should name each mismatched field.